Creating a console session today means first assembling the console output, an input stream and a set of terminal flags, then handing all of them to the session, so every caller and test repeats that wiring. I want the session to set up standard input and output itself, with each direction's system calls, terminal status and encoding open to injection in tests.

Right now the clock test builds a ConsoleOutput on descriptor 1 with its own terminal flag, the console encoding and the scripted calls. It adds an empty TextInput and passes both to Session along with input, output and escapes flags. The terminal state is therefore stated twice, once to ConsoleOutput and once to the session, and nothing keeps the two in agreement. I plan to have Session take the program name, here "fastclock", and an options struct. That struct names the input and output calls, whether each side is a terminal, whether escapes are used, and the typed and written encodings. The session then builds its own streams, which also lets the Windows side decide between console calls and runtime calls for each stream.

In this test I point both input_calls and output_calls at the same ScriptedCalls and pass one encoding for both directions. The test has to keep pinning what it pins now. With escapes on or off, a frame drawn on a terminal goes out in a single write, placed by "\x1b[11;11H" when escapes are on or by "\r" when they are off. Other tests also need updating: ConsoleOutput now takes its calls in place of a terminal flag, pubsync replaces write_held, and the box test feeds its counter through a SystemCalls override.